A driver's datasheet sensitivity is never checked against its other values. Sheets rate it for 1 W or for 2.83 V, usually without saying which, so a figure that matches neither level from Fs, Vas and Qes should produce a warning like the existing Qts, Vas, Fs and Bl² checks. That check and `limits` must agree on how sensitivity is derived and on how a missing Qes is filled in from Qms. Other commands also need the same sealed-box curve and F3 that `limits` finds, without their figures drifting apart. `limits` output must not change.

Today the limits code owns two things that other code now needs. The first is `Sensitivity`, the half-space level for 1 W from η0, built on a local 20 µPa reference. The second is the Qes fallback in `LimitsDriverOf`: when the sheet has no Qes but gives a Qms above Qts, Qes comes from `OtherQ`. For a sealed box, `ComputeLimits` calls `ClosedBox` for qtc and fc. Before the frequency loop it then builds a `Sealed` from the local `volume`, fc and qtc, and inside it calls `SealedLevel` at each frequency. A ported box takes `PortedLevel` per frequency instead.

The new datasheet warning has to compute the same sensitivity and fill in Qes the same way. Copying either piece would let the warning and `limits` disagree. So `Sensitivity` and its reference pressure move into the shared acoustics code next to `ReferenceEfficiency`, where a helper can also give the 2.83 V figure. The Qes rule becomes one sheet function, and `LimitsDriverOf` just calls it. For the sealed curve, the closed-box module gets one routine that solves the box from the record's sealed volume and fills the whole levels array. `limits` fills `out.level` through that routine once, before the loop. A new F3 helper elsewhere reads the same routine, so both find the same crossing. The ported path stays as it is, set per frequency inside the loop.

I prefer a whole-array routine to exposing `Sealed` and `SealedLevel` together. It keeps "the box the volume makes" in one place, as opposed to the stored Fb and Q the program shows. It also means `limits` no longer assembles a `Sealed` by hand, so that local goes away.

There are edge cases. The new routine reads `record.sealed.volume`, not the `volume` local in `ComputeLimits`. They are probably the same value for a sealed box, but I need to check how `volume` is derived before relying on that. If they can differ, the sealed SPL changes. `ClosedBox` now runs twice for the sealed path, once for `out.qtc` and `out.fc` and once inside the routine; that is cheap. When `ClosedBox` fails, the routine returns false and leaves `out.level` unwritten. The old code instead called `SealedLevel` with NaN fc and qtc. I have to check whether `ComputeLimits` already rejects a non-positive volume earlier, or whether `out.level` needs an initial NaN fill. I also need to check that nothing else in this file still uses `REFERENCE_PRESSURE` once it moves. `out.sensitivity` keeps calling `Sensitivity`, now from the shared header.

Tests should pin that sealed and ported `limits` output stays identical: level, spl, sensitivity, qtc and fc. They should also cover the Qes fallback in `LimitsDriverOf`, both with a sheet Qes and with only Qms. For the warning, one test should give a sheet sensitivity near the 1 W level and one near the 2.83 V level, neither of which should warn. Another should give a figure more than 2 dB from both, which should warn with both levels and the gap. The warning must not appear when sensitivity, Qes, Re, Vas or Fs is missing. Finally, the new F3 helper should match the F3 that `limits` reports for the same record.